Loading a database is slow: the archive is expanded block by block on a single thread. Only after the whole file is written are its records read back from disk. Decoding should use several threads, and records should be parsed while later blocks are still expanding, so that loads finish sooner.

Right now DecompressLzw writes every expanded byte through an LzwFileSink into the temporary file. ExpandLzwArchive hands its sink to ExpandLzwBlocks with no thread count. A loader has to wait for the whole file, seek back and read it a second time. ExpandLzwBlocks is gaining a `threads` parameter and a promise to deliver bytes in order from the calling thread. I don't want to make the temporary file readable while it is being written. I'd rather let DecompressOptions carry an optional second LzwOutputSink (`copyTo`) that receives each byte only after the file has taken it. The file stays the primary output. A refusal from the copy fails the expansion exactly as a failed file write would.

DecompressOptions also gets a `threads` field, and ExpandLzwArchive takes a defaulted `threads`. In both, 0 means WorkThreads(). Existing callers are unaffected. The .cpp needs a small sink that wraps the file and forwards Expect and Write to the copy. Tests should check that the copy receives exactly the file's bytes in order. They should also check that a copy refusing a write gives the same failure as a file write error, and that results are identical for 1 thread and for several.